The package format header can't be included from a resource script. The resource compiler chokes on its standard and platform includes and its C++ declarations. The format's plain #define values (tag, method words, sizes) should be usable from resources too, with C++ users seeing the header exactly as before.

Right now the header pulls in stddef.h and the framework's platform.h near the top, before any macro. After the defines come the CRC-32 function, the PackageSeal type, ParseSeal and FormatSeal. A resource script that includes it to get PACKAGE_TAG, METHOD_STORED_WORD, LZMA_PROPS_BYTES or TRAILER_SEAL_MAX also gets all of that. rc.exe can't parse it. I'd rather not copy the constants into a second header, because the tag and the limits would then drift apart.

So I'll keep the bare #defines at the top, unguarded. I'll move both includes and every declaration below them into an #ifndef RC_INVOKED block that closes at the end of the file. The resource compiler defines RC_INVOKED and the C++ compiler does not, so C++ code sees the same contents, only in a different order. That is fine as long as no macro above the guard depends on the includes, and the ones I can see are plain literals.

A test should compile a resource script that includes the header and uses PACKAGE_TAG. It should also confirm that the C++ sources using ParseSeal and FormatSeal still build.